The weak-facts map and its "slowest facts" line always use the children's spaced hiragana, even in the teacher's class view, where ordinary written Japanese is wanted. The slowest-facts label can also wrap in the middle of a word. Let this widget speak to either audience, and keep its wrapped lines from breaking inside words.

Today WeakFacts hands its FactMap a name and a font, and in setFacts it writes slowestSentence(kind, facts) straight into the slowest label. It then copies the label's text into the accessible name. There is no way to ask for the adult wording, even though factDetail and slowestSentence are gaining a Words parameter. I'll give the constructor a Words argument that defaults to Words::Child, after parent, so existing callers keep the children's wording. The widget stores the value, passes it to the map through setWords so the per-fact details match, and passes it to slowestSentence.

For wrapping, the label should show keptWords(text), while the accessible name gets the plain text. Copying label->text() would put the word joiners into what a screen reader reads. RecordsPart's failure label gets the same treatment. FactMap still needs a setWords, which should probably be checked.

Tests should pin down three things:
- the adult sentence, 遅い問題：…, appears when Words::Adult is given;
- the accessible name has no word joiners;
- the default wording stays the children's.